The river-versus-raise tests for strong hands do not cover paired boards or a low straight facing a higher one. We do not pin down when a two-pair hand that leans on a paired board folds. That includes threes under a queen or king, and a hole card pairing jacks on the board. We also do not pin down when a nine-high straight folds on a board that allows a king-high one. Without these cases, a change to those thresholds or to the board-set warnings could go unnoticed. I want tests that fix each fold-or-call boundary and the log notes that explain it.

The strong-hand river tests cover two pair with top pair, two lower pairs and straights. Almost all of them use unpaired boards. The one paired-board logic I care about is the rule that folds when a higher set could sit on the board. It logs "worried about a high set on board (88878)", and no case tests it. The straight case with a gutshot to a higher straight is covered only for a king-high straight under an open four. The nine-high straight on a Q-J-9-8 board, with its "maximum straight size" note (93012), has no test either.

The fix is to add boundary cases to each existing test, so each threshold is fixed from both sides. With threes on a board under a queen and two preflop raises, the hand should fold to 1900 and call 1850. Under a king with two lower pairs, it should fold to 1900 when the turn was bet into and call when the turn was checked around. For the straight, it should call 1400 and fold 1500, and the 93012 note should appear in both. I use pairs of cases rather than single ones because one case alone can't tell whether a limit moved.

The jacks-on-board cases need more thought. With Qs 5c on Qh Jc Jd 5s 2h, or 5c 2c on the same board, the seat holds two pair on top of a board pair. The rules do not read the real two-pair strength, though. The evaluator credits a hole card that pairs a paired board as one pair only. So the hand value the rules see differs from what the scenario's cards would suggest. To make the test show the real path, I set dblOwnHandValue on seat 3 directly through a small helper in the scenario utilities, OwnValue. It uses Then, like the other post-setup overrides. I considered computing the value through the evaluator in the fixture. That would make the test depend on the evaluator's quirk rather than on the decision rules, and the helper's comment says why the value is set by hand. The numbers 212.05 and 205.02 should probably be checked against what the evaluator gives for these holdings.

For queens and fives, the boundary is the postflop raise count. Three raises fold with the overpair form of the 88878 note, and two raises call. For fives and twos, the boundary is the raise size. It folds to 3300 with the plain form of the note and calls 3200. The two note texts differ: one says "Laying down an overpair" and the other just "Laying down". So the test also fixes which branch of the rule fires for each hand class.

One edge case is the turn-checked case. It should differ from its twin only through TurnChecked, so any flip in the result comes from that alone. Another is that the fold at 1900 with two preflop raises in the top-pair test has no note. That means a general threshold decides it, not the board-set rule, and I leave the notes empty there rather than guess. Calls use the usual 1200 amount, like the nearby cases.

Outside the tests, only the shared helper changes. I have not yet checked whether the rules produce these results now, so running the suite will tell me whether any boundary needs a fix in the decision code.